Water/water plate exchanger selection by capacity should not reject packs that exceed the asked capacity by a ±M % window taken from the form's margin list. A pack should be accepted when it reaches the capacity, with a margin below 500 %, within both largest pressure drops. The margin list should play no part. The test scenario for this run should expect the same.

Today the capacity run of the water/water selection builds a window around the asked capacity from the form's margin text, the cboMargineFT entry that the form sets to 10 %. It keeps only packs inside that window and within the drop limits. This is the wrong rule for this duty. A pack that reaches the capacity is an answer, and the only upper bound is that its margin stays below 500 %. So I drop the margin field from IngressiWW and stop the form choosing a margin (it now sets index -1) or reading the text. I move the acceptance into a plain function, accettazioneWW, that takes the engine's MargWW, P, cap and the two drops.

In this scenario file, kAcquaAcqua no longer uses finestraMargine. The expected bounds become cap up to 6 × cap, which matches P ≥ cap with a margin below 500 %. The table test should pin down the edges: 99.9 kW fails, exactly 100 passes, a margin of 499 passes, 500 fails, a drop equal to its limit passes and one just above it fails.